The "stream" call in the test driver prints one JSON line per item and then a bare end line. For benchmarking the output stream on large outputs, that per-item printing buries the measurement in serialization and produces huge logs. The driver should have a way to skip printing successful items, while still reporting errors. The end line should always carry how many items and how many output bytes arrived.

Today the "stream" branch of one_call builds an OutputStream from the call's stream options and loops on next(). For every item it pushes either item_json of the value or error_json of the error into lines. When next() yields nothing it ends with {"ok": true, "end": true}. With a large output, say a big chunk split into many SSE frames (the SSE reader's terminator scan is being made linear for exactly that case), the driver spends its time building JSON for every chunk. That hides what a benchmark wants to measure.

I'll read an optional boolean "quiet" from the call, defaulting to false so existing scripts behave the same. I'll count every item, errors included, in items, and add the data size of each successful item that holds an app::OutputChunk to bytes. Other kinds of item add nothing to bytes. In quiet mode only errors are pushed into lines. The end line always gets "items" and "bytes", in quiet mode and otherwise. That changes the end line's shape for current callers, so any test that compares it exactly needs a look. The header comment should document quiet and the new fields. A test should pin down three things: quiet output holds only error lines plus the end line; the counts match between quiet and normal runs; and bytes equals the sum of chunk data sizes.